The SFTP request channel source has grown too big. It holds the wire format (packet building and answer parsing), the streaming range read and the directory listing all together. Split these into their own units so each can be read, reviewed and tested separately. Downloads, both single files and trees, must behave exactly as before: same ranges, limits, size hints and reads in flight.

Right now the range read is a class nested inside SFTPRequestChannel, and callers name it as SFTPRequestChannel::RangeRead. That includes its noLimit sentinel. The channel's source file also holds anonymous-namespace helpers for building packets (appendUint32, appendUint64, appendString, startPacket) and a small Reader that parses answers. I'm moving the range read into a standalone SFTPRangeRead with its own header. The packet helpers go into an SFTPPacket namespace, so the new directory-read unit can share them instead of copying them, and the reader becomes SFTPAnswerReader. I could keep RangeRead nested and only move its body into another file, but the nesting would still tie every user to the channel's header. A free-standing type keeps the channel's interface to requests and receiving. One cost: the range read and directory read now need the channel to expose sending, ids, view-based receiving and markBroken, and that has to be checked.

In this file, downloadFileInto only changes its spelling. It includes the new header, the vector of reads holds SFTPRangeRead, and the limit uses SFTPRangeRead::noLimit. The arguments stay the same: the starting offset is index times range, the last lane gets noLimit and sizeHint, and the others use limit as both the limit and the hint. The constructor's argument order and fill() have to match the old ones exactly. TreeDownload::Fetch needs the same rename. A test should download with one lane and with several lanes, including a last lane with no limit, and check that the bytes and the progress reports are unchanged.